The command-line tool's usage errors for the presets and options commands are hard-coded English strings. The rest of the CLI is moving to translatable text, with a Japanese catalogue. These messages need to be translatable too, so a Japanese user sees a consistent language.

Today RunPresets and RunOptions each reject arguments by passing a plain English literal to UsageError: "presets takes no arguments" and "options takes no arguments". Elsewhere in the CLI, the help text and the other usage errors are being marked with QT_TRANSLATE_NOOP under the "korvale-cli" context and resolved through CliText. That makes the extraction tool collect them, and it picks the localized text at runtime. These two literals would otherwise stay English-only and never reach the translation file.

I'm wrapping each message in QT_TRANSLATE_NOOP with the same "korvale-cli" context and passing it through CliText. I'm not translating at the call site some other way, because sharing one context keeps the catalogue consistent. I also need to include Words.h, where CliText lives. The English text stays exactly the same, so untranslated behaviour and the usage exit code are unchanged. A test should run each command with a stray argument and check the usage exit status and message under both the default and Japanese locales. The Japanese .ts entries still need adding.